Today the recording schedule is read straight off the window's controls: the two time pickers and the seven weekday check boxes. Because of this, deciding when a show records depends on the widgets rather than on the show's own saved settings. The schedule should come from the show's settings, so that scheduling works the same whether or not the controls reflect it at that moment, and so it can be tested without building widgets.

Right now scheduleFromControls takes a start QTimeEdit, a stop QTimeEdit and an array of seven QCheckBox pointers. It converts the times with timeOfDay. A weekday counts only when its box exists and is fully Qt::Checked. The window is moving to a model where control changes are written into a current show, and the recording start takes a snapshot of that show. The schedule should read the same source. So I'll replace the function with scheduleOf(const ShowRecord&). It copies startTime and stopTime directly, since they are already TimeOfDay values, and it sets each weekday from the record's field. This lets me drop the QCheckBox and QTimeEdit includes and forward declarations. timeOfDay stays, because the binding still needs it to convert picker values.

The edge case is the weekday field. Only a value of exactly 1 counts. Zero, 2 or any other value does not, and that rule belongs in the header comment. The weekday order now follows the record's array, so I need to check that it still runs Sunday to Saturday. Callers of scheduleFromControls probably need a look. A test should cover copying the times, 1 against 0 against another value, and each of the days.